The handlers for emailsChanged and tasksChanged in MailLists each repeat the same steps to bring the shown search answer up to date and emit the shown signal. The two copies can drift apart. I want one shared routine for both lists, with no change in behaviour.

Today both connected lambdas do the same thing. With no m_found they emit the shown signal and stop. Otherwise they start m_searchPause if it is not active. Then, if m_rowChange is set, they call followRow on the matching found list, and if not, they call pickFoundEmails or pickFoundTasks. Last, they clear m_rowChange around the shown emit and put it back afterwards, because the change's places refer to the whole list and not to the answer. The only differences are the Found member, the source list, the predicate, the pick method and the signal.

I plan to fold all of this into one template. It takes a pointer-to-member into Found, the rows, the predicate, and pointers to the pick and shown member functions. The row-following that followRow did moves inline: find the held copy, replace it when insertedAt >= 0, and erase it when insertedAt is negative. The header declaration changes to match, and followRow goes away. Tests should pin down the current behaviour for both emails and tasks:
- With no search active, only the shown signal fires.
- A row change that is held is replaced or erased.
- A row change that is not held leaves the answer untouched.
- A listener on the shown signal sees no m_rowChange, and it is restored afterwards.